Two problems with the FGIS export today. First, once it starts it cannot be stopped. The journal window is meant to run exports in the background with a progress dialog, and the operator needs to cancel one half-way, or close the window, and be left with no files at all.

Second, exporting again to the same name with fewer records leaves the earlier numbered parts behind. An earlier "out-004.xml" then sits next to a fresh "out-001.xml" and can be taken for current. A successful export should clear its own stale parts and leave similarly named files alone.

Right now `ExportFgis` reads records from the feed and adds them to documents of at most `maxRecords` each. It finishes the last part, and only if no error occurred does it commit the parts under their final names with `CommitAs`. `FgisPartPath` builds a part name as the base name, a three-digit number and the suffix. Nothing looks at what is already in the directory, and the caller has no way to stop the loop.

For cancelling, I am adding a callback to `FgisExportOptions`. It is told how many records have been read so far, and returning false stops the export. An empty callback means the export runs to the end, so existing callers only need an extra `{}`. I ask it right after `report.offered` is incremented, so the count matches what a progress dialog shows. I ask once more after the last part is finished. A cancel that arrives while that part is being written should still leave nothing, so the check has to come before the commit loop, not after. A cancelled run sets `report.cancelled`, skips `endPart`, and returns with `exported` set to 0 through the same path as an error. Because the parts are committed only at the end, returning early is enough to leave no files.

For stale parts, I considered deleting a fixed range of numbers. The directory could hold any count from an earlier run, though, so I list it instead. `FgisPartsPresent` matches entries against the escaped head, a dash, three or more digits, and the escaped tail. The match is case-sensitive and anchored at both ends, so "out-004.XML" and "out-004.xml.bak" are not touched. Leading zeros are the tricky case: "out-0004.xml" parses to 4 but is not a name the program would give part 4. So every candidate must equal `FgisPartPath(path, n)` exactly, and n must be at least 1. A `QMap` keyed by n returns the parts in numeric order. The head/tail split goes into one helper so that building names and recognising them cannot drift apart. I include hidden and system files in the listing.

Stale parts are removed only after every commit has succeeded, and only parts not in `report.files`. A failed or cancelled export therefore leaves the previous set complete. A single-file export also clears old numbered parts, since the plain name never matches the pattern. Removal failures are not treated as an export error, because the new files are already in place. They go to `report.notRemoved`, and successful removals go to `report.removed`, so the caller can tell the user. That comparison depends on the committed paths being built the same way `FgisPartsPresent` builds them, both through `dir.filePath`. The commit loop probably uses `FgisPartPath`, and I should confirm that.

The header needs the new option, the `cancelled` flag and the two lists. Test helpers that build options positionally need the extra field. The journal window, and probably the CSV writer with its own cancel, will use these.

The test should start from a five-part export with decoy files nearby. A cancelled run and a failing-feed run should each remove nothing and leave five parts. A three-record run should remove exactly parts 004 and 005. A one-record run should remove 001 to 003. Each case should check `cancelled`, the removed names in order, and the count of parts present. At the end, every decoy should still exist, and so should the single file.